Deleting a player from the statistics can remove the wrong person. The player's position is chosen from a list read earlier, but another running copy of Vellacode may rewrite stats.dat before the deletion happens, so that position may now hold someone else. Deletion should act only if the chosen player is still at that position. Otherwise it should change nothing and say the file was changed by another copy. Removing the last remaining player should delete stats.dat in the same locked step, and the caller should learn how many players remain.

Today `RemoveRecord(k)` takes the folder lock and reads stats.dat with `ReadAll(DatPath(), true)`. It pads a short last record with zeros up to a whole `RecordSize`, erases record k if it is in range, and writes the result through `WriteAside`. It never checks who is at position k. A k that is out of range is ignored and the padded file is still rewritten. Emptying the file takes a separate `Delete()` call, which the fault-step tests use for the only-player case, so removal and deletion are probably two locked steps with a gap between them.

I will keep `RemoveRecord` and its repair-on-removal behaviour, which the damaged-file test relies on. The copy, pad and erase logic moves into a private helper that both entry points can call while they hold the lock. The new entry point takes k and the stored name. Under the lock it reads the file, probably treating a missing file as an error this time given the `false` flag. It fails with a message mentioning "another copy of Vellacode" if k is outside 1..count or if `NameIs` does not match that record. If k is the only record it removes the file; otherwise it erases the record through the helper. It returns count − 1 as the number of players left.

I still need to check that `NameIs` copes with a short final record, since the subspan may be shorter than a full record. The header and the fault-step operations must switch to the new call. A test should pin down four things: a mismatched name leaves the bytes untouched, an out-of-range k fails, removing the first player returns 1 and leaves the second record, and removing the last player returns 0 and deletes stats.dat.